Output-heavy sessions are slow when blinking text is on screen. Each block of incoming data that changes the display makes the VT100 emulator work out the blink regions again, cell by cell, for every visible row that has a blinking cell. The regions are only read when the blink timer fires or someone asks whether blinking text exists, and that happens far less often than blocks arrive. Blocks should cost little on the blink side. What blinks, and where, must stay exactly as today: the cells marked blinking in the rows shown when the last display-changing block finished.

When a block changes the display, ProcessBlock calls RebuildBlinkRegions. That walks the visible rows from firstRow to lastRow. For each one it calls FindBlinkCells, which first ORs the row's attribute bytes together to see whether any cell has kAttrBlink. If one does, it packs the blink bits eight cells at a time with the shift-and-multiply gather. The row's runs are then turned into TBlinkRegion entries through NextBit. The only readers are BlinkPaint, HasBlinkingText and the public BlinkRegions accessor, and they all come from the blink timer side. So every display-changing block pays for the packing and the region building, and almost every time that result is thrown away unread.

I want a block to do only the cheap part, the plain OR pass that tells whether a row has blinking cells at all, and leave the rest until someone reads the regions. So I split the check out of FindBlinkCells into AnyBlinkCell. FindBlinkCells becomes a void function that only fills the bits. BlinkRegions stops being an inline getter and becomes a const method that builds the regions when a flag says they are due, keeping the result in a mutable member. HasBlinkingText has to go through that method too, not read the vector directly, or it would see stale regions.

The obvious shortcut is to set a dirty flag in ProcessBlock and scan the live buffer later, when BlinkRegions is called. I don't want that. The regions should describe the rows as the last display-changing block left them. Blocks that don't change the display, and anything else touching the buffer, could alter the attributes before the timer asks, and the lazy scan would then see a different state from today's. So KeepBlinkRows copies the attribute bytes of each row that has a blinking cell into blinkAttrs_, packed at cols bytes per row, and records the row number in blinkRows_. It also saves the column count in blinkCols_, because the column count may change before the regions are asked for. A row with no blinking cell costs only the OR pass. A row with one costs a memcpy. blinkAttrs_ only grows, and only when it has to, so in steady state the block path allocates nothing. The constructor reserves blinkRows_ the same way it already reserves blinkRegions_.

Some edge cases. When no row blinks, blinkRows_ is empty, the rebuilt region list is empty, and HasBlinkingText is false as before. Every kept row has at least one blink bit, so it yields at least one region. A run reaching the last column still ends at cols, because NextBit returns cols when there is no further bit. The bits array is reused across kept rows, and FindBlinkCells writes each word it covers, so nothing leaks from one row into the next. originRow still falls back to 1 without a terminal, and the row bounds are computed the same way as before.

One thing I'm unsure of is that BlinkRegions is now const but writes mutable state. If it is ever read from another thread while a block is being processed, that would be a new hazard. It probably isn't, but the callers of HasBlinkingText and BlinkPaint still need a look. I also have to update the header: the declaration, the renamed private method, the new members, and a comment saying what the regions describe.

Tests should check several things. After a block with blinking text in several runs and rows, BlinkRegions gives the same rows and one-based first and last columns as the current code. Only the latest display-changing block counts. A later change to the buffer that doesn't go through a display-changing block leaves the regions alone. Calling BlinkRegions twice gives the same list. Full-width runs and a change of column count come out right. HasBlinkingText stays false on a screen with no blink attribute.